When a phone player's browser page closes or drops during a game, there is no way back in from the main screen. The player's answers simply stop counting, and the host has to dig out the seat link some other way while the game goes on. While a game runs, the main screen should show each disconnected phone player's name, rejoin link and QR code. It should sit beside the answers without covering the answer boxes, the volume slider or the players' names. It should vanish once the phone reconnects, and that player's presses should count again.

Today a phone player sits down through a per-seat link handed out by the phone server. Once the game is launched, the main window has the question panel, the players' strip and the small logo, but nothing about phones. If the page's websocket closes, the server notices and the connection state changes. Nothing on the game screen reflects that, so the player has no visible route back. The seat link still exists on the server side; the gap is only that nobody can see it mid-game.

The natural place is the empty area beside the answers, where the original layout had its media player. I'll put a dedicated RejoinPanel widget there, as a child of the game panel, placed with the same twips geometry helper as the other controls so it scales with them. It takes a list of name/URL pairs. For each one it shows a QR code and a line reading "Name: link". When the list is empty it hides itself. The QR code's size follows the panel's height split among the players, and the codes are rebuilt when the height changes so full screen gives bigger codes. The text label must not take focus, because the game's keys belong to the key catcher.

Deciding who appears belongs in the Quiz coordinator, not the window, since it sees both the model and the phone server. A player is listed only while the model is running, the player uses a phone, the seat is taken, and the page is not connected. I'll recompute on the phone server's connectionChanged and on gameStarted, gameEnded and gameAbandoned, so the panel clears when a game finishes or is dropped. Polling on a timer would be simpler but laggy. Having the window subscribe to the phone server directly would mix concerns that are kept apart elsewhere. The panel skips rebuilding when the list and its visibility are unchanged, so repeated signals don't churn widgets.

Edge cases to keep in mind: players who never sat down on a phone shouldn't be nagged for, which is why seating is checked. Several players may drop at once, which the height share handles with a floor on code size. A link that fails to encode leaves the picture empty rather than breaking the layout. The main window gains showRejoinLinks and a rejoinLinks accessor, and it needs the panel's header.

The test should run in the main window suite. Seat a phone player on localhost, connect a real QWebSocket on the ws path derived from her link, and launch the game. Then check that the panel, found by its accessible name, is hidden and the list is empty. Next drop the socket and wait until exactly one entry appears, named Pia. Check the panel is visible, the link label reads "Pia: " plus the seat link, and the QR label has a pixmap. Also check the panel's geometry intersects none of the four answer boxes, the volume slider, or the two name boxes.

Finally, the test should reconnect using the URL parsed back out of the shown label, proving that the displayed text really works. It should wait for the list to empty and the panel to hide, then send a press with the right answer and expect the model to record it for player 2. It ends by abandoning the game and stopping the phone server.